Every page that sends device parameters builds its own small lambda, or a lambda-returning factory, just to bind a parameter id to a device setter. The same boilerplate repeats across the surround, mic, music, centre, sub, aux, balance and compressor pages. It is noisy and easy to get subtly wrong. Registering a send should take only the value, the device setter and the fixed id.

Today FormSurroundParams::buildSendOrder defines `surround` as a lambda that takes an id and returns another lambda. That inner lambda captures the id and calls device().setSurroundParam(id, value). Each m_sends.add call then gets a closure built by surround(ids.mute) and the like. The mic, music, centre and sub pages repeat the same nested-capture pattern with their own setters. Some have hand-written one-off lambdas. The compressor and balance helpers include the app header only to reach device() inside those lambdas.

I want SendOrder::add to take the member-function pointer and the id directly, for example &IDEVICE::setSurroundParam, and do the device() call itself. Each call site becomes one line with no captures. The compressor and balance files can then probably drop their app include, as long as nothing else in them uses it. The lambda form of add has to stay, because setupItem and the custom closures in FormSubParams still use it.

I need to check that every setter has a (quint8 id, quint8 value) shape. In AuxDialog the index is now passed as quint8(i) rather than uchar. A test should check that each registered send calls the correct setter, with the right id and the current value, in the same order as before.